The folder picker can't handle a folder whose name contains bytes that aren't valid UTF-8. It either lists the name badly or hands back a path that doesn't open that folder. Such folders should appear in the tree with a readable name, and choosing one should open and store exactly that folder.

Today FolderTree::showFolder puts each path part and each subfolder name straight into the tree item text, and stores joinPath(path, name) under kPathRole. The subfolder list comes from DirList::subFolders. Once that is changed to read names as their bytes through fromHostName, the name string carries the folder's own bytes, and those bytes may not show well as text. So I keep the raw name for the path role, so that opening the item reaches the right folder. The display text goes through pf::shownName, which is probably what turns an invalid byte into a replacement character, for both the open path's parts and the subfolder entries. Showing the raw name and decoding it back on selection would lose bytes, so the display string and the path have to stay separate.

The test should create a folder like "F\xE9te" before the main window starts, open the picker, and choose the entry displayed as "F\uFFFDte". It should then check that Text1 holds the byte-preserving path and that saving round-trips it.